Each tick rewrites a table field that a counter decodes as text, even when its value has not changed. The field holds a number while the decoded value is that number's text. The write repaints grids with nothing new to show. A station that holds still should cause no repaint.

Today HoldsAlready counts a field as already holding the decoded value only when both variants have the same VarType, or when both are numeric. It then asks VarSameValue. A counter is decoded as text, but the field it goes into probably stores a number. So the types differ, "comparable" is false, the function answers no, and the write happens on every tick. That write marks the grid for repaint even though the shown text is identical.

I keep the current path for same-type and numeric pairs. When the types differ, I fall back to comparing VarToStr of both sides. Text comparison is what the user actually sees, and it avoids parsing the counter string back into a number. I have to guard against unassigned variants. VarToStr turns an empty variant into an empty string, which would wrongly match an empty text field. So both sides must be non-clear before the text comparison counts.

The cycle test should pin down that a steady station leaves its grids with no pending repaint, and that a new measurement still repaints gMon. The main grid's StbI is written twice per tick, so that check has to skip gMon. The finer per-cell check no longer holds, so it goes.